The code that turns a caught exception into error information, and that runs a step with retry or ignore handling, is spread across several small headers, each with its own helpers. Errors raised in the access dialog also carry no note of which form raised them. I want one shared place for this step and error handling, used the same way everywhere, so that reports from the access form say where they came from.

In the SQL Server start path of frmAcceso::CmdRegistrar_Click, a caught exception becomes an outside::ErrorInfo through ErrorDesde(e), which comes from connection_dialog/fallo.h. Its number is checked with SeOmite, and then it is shown in the "SQL Server start failed" message. Other files convert exceptions with pasos::InfoDe, or rely on con_reintentos.h. Other files also write their own retry/ignore loop around ReporteError or ManejarError. That is three ways of doing one thing.

I am moving all of this into data_access/pasos.h. In this file that means including the new header in place of fallo.h and calling ErrorDe(e, "frmAcceso"), so the error records its source form. SeOmite and the prompt text stay as they are. The other frmAcceso file, the script runner, MenuExes and Frm_Ferolin need the same switch. A test should check that ErrorDe keeps the number and description of db errors, because SeOmite depends on that number.